The test helper that refuses overlapped socket operations can refuse issued writes and the next receive, but it cannot make the raw send fail at the moment a sender hands a buffer to the engine. Because of that, there is no way to test what the server does when one piece of a message sent in pieces is refused on a connection that is still open. We want that connection to end so its peer never reads later pieces as the rest of the message, and other connections must be unaffected.

Today the helper keeps a single shared State that the issue hook consults. The Refuse callback handles ISSUE_WRITE when bRefuseWrites is set, looping over the buffers. It also handles the one-shot receive refusal, which can target one socket or any socket when sockReceive is INVALID_SOCKET. It never looks at ISSUE_QUEUE_WRITE, so every path where a sender queues a write passes through. Because of that, a test cannot make one specific piece of a multi-piece message fail at Send time.

I'll add a separate bRefuseQueuing flag and check it first in Refuse. When the kind is ISSUE_QUEUE_WRITE, the flag is set, and the call carries exactly one buffer of kRefusedLength bytes, the hook bumps nRefused and returns nError. Keying on the length lets the test pick which piece fails: it sends 2000 'M' bytes in 1000-byte pieces followed by a tail of kRefusedLength bytes, so only the tail matches. I'm adding a new flag rather than reusing bRefuseWrites because a refused issue in the worker is a different failure from a refused raw Send, and the server's reaction to each should be testable on its own. A RefuseQueuing(nError) entry point sets the error and flag and installs the hook, the same way RefuseWrites does.

Other edits follow from this. The field goes before bRefuseReceive, so the aggregate initializer in TheState gains one zero in that position. StopRefusing also has to clear bRefuseQueuing. The test should pin down several things. The cut connection closes and receives only a prefix of 'M' bytes, at most 2000. A SERVER_CLOSE fires, and the first one belongs to that socket. After refusal stops, the other connection gets "after" plus the whole message. The array ledger returns to its baseline.